The GIF fuzz target only ever sees whatever bytes the fuzzer happens to generate. The truncation check on a valid animated file lives only in the decoder unit test, and that test passes the whole buffer with a shorter length, so a read past the prefix lands in valid memory and goes unnoticed. Before fuzzing starts, the fuzz target should run every truncation of a known-good two-frame animation through the same checks, with exact-size buffers.

Today the fuzz entry point does all its work inline. It reads the GIF with CountOnly, builds stills, loads and steps the animation, and calls the transparency finders. Separately, the decoder test EveryTruncationOfAValidFileIsSafe walks prefixes of TwoFrameFile, but it hands the reader the full vector with a smaller length. An overread past n bytes therefore touches real memory, and even AddressSanitizer cannot flag it. The sample file is also private to that test, so the fuzzer cannot reach it.

I'll move the body of LLVMFuzzerTestOneInput into an anonymous-namespace Check, declared before use and defined after the entry points. LLVMFuzzerInitialize will then feed it each prefix, from zero bytes up to the full size. Each prefix is copied into its own vector so that reading past the end hits unowned heap. I'll move TwoFrameFile into the shared gif_builder header so that the test and the fuzzer both use it. While doing that, I'll give the first frame disposal 2 so the animation path also exercises clearing. The unit test should switch to exact-size copies as well and keep asserting that the whole file yields two frames. Its comment should point at the fuzz target's pre-run. I also need to check that the fuzz build can include the tests header and that vector is available there.